Some workbooks that are really zip bombs still get opened. The present guard judges each part by itself: a fixed 2 GiB cap, plus a compression-ratio limit of 2000 that only applies to parts above 64 MB. That ratio is a guess. It also misses packages whose entries overlap and reuse the same compressed bytes, because each entry on its own looks ordinary while together they claim far more data than the file could hold. Such packages should be refused as soon as the workbook is opened, and legitimate heavily compressed sheets must still open.

Today `ZipReader::inflate` and the separate `Inflater::Impl` each carry the same check, written twice. It rejects a part above `kMaxInflatedPartBytes`, or a part above `kRatioCheckFloorBytes` whose uncompressed-to-compressed ratio exceeds `kMaxCompressionRatio`. The ratio test has two weaknesses. First, 2000 is a guess, not a property of the format. Second, it only looks at one part at a time. With overlapping entries, each entry's compressed size can look large enough to pass, yet the package as a whole claims far more than its bytes could produce. Deflate cannot expand data by more than 1032 times, so the sum of the claimed sizes measured against the real file size is the bound that actually holds.

So I will drop the ratio constants and add `kMaxPackageExpansion` at 1100, just above deflate's limit. At the end of the `ZipReader` constructor, once the central directory has been read, I will sum `uncompressedSize` over `entries_`. If `claimed / kMaxPackageExpansion` exceeds the file size, the constructor throws, with a message giving MB claimed against KB on disk. Dividing the sum, rather than multiplying the file size, keeps the comparison clear of overflow. If `file_size` reports an error, I skip the check rather than refuse the file. The absolute per-part cap stays, moved into a shared `CheckPartSize` that both inflate paths call, so the two copies cannot drift apart.

Tests should cover three cases. A package with overlapping entries must be refused at construction. A real sheet of empty styled cells, compressing several hundred times, must still open. A single entry claiming more than 2 GiB must still be refused when it is inflated.